The match report counts every formula against its stored value, even when the file stored nothing. Formulas typed after loading, and files saved without values, therefore show up as mismatches and drag the percentage down. Such formulas should be counted as skipped and left out of the percentage.

Right now RecalcPass::run puts a static null CellValue in place of a missing cached value. A formula with no stored result, or one whose stored result is null, then goes through matchOutcome against null. Usually that gives a mismatch, and it still adds to total and to its label's counts. report.skipped is also forced back to zero at the end. The per-cell count() used by recalculateAfterEdit does the same thing, so both the full pass and the incremental path need the same test. I'll add one shared predicate, hasStoredResult. It is true only when cached is present and not isNull. A value-less <v/> is probably loaded as null, so it needs to count as missing too. Cells that fail it bump skipped and never reach a byFunction label. In count() the skipped counter moves by sign, so an edit removes and re-adds the cell consistently. Both zeroing lines go.

The tests need to change. The mixed-outcome test now expects five compared cells, one skipped cell, and a percentage of 40. It should also check that the skipped formula's label does not appear in byFunction. The commit-edit test expects a typed formula to be skipped. The long chain test should check that total plus skipped still covers every formula. A further test should check that the incremental path agrees with a full recalculation after several edits: typing a new formula, clearing a cell, and overwriting a formula with a constant.